EchoText decides in two separate places whether a unit and the one after it form a surrogate pair: once when checking whether the text needs changing, and again when copying it into the buffer. The two checks are spelled out by hand and can drift apart, so the scan and the copy might disagree about pairs. I want one shared definition of "a pair starts here", and a shorter copy loop, with the echoed output unchanged.

Today EchoText makes a first pass that skips printable ASCII and whole pairs (IsHighHalf on text[i], IsLowHalf on text[i + 1]) and notes whether EchoAlone changes any other unit. If nothing changes, it returns text as it is. Otherwise a second loop recomputes the same pair test into a local flag, breaks when n + (pair ? 2 : 1) >= kEchoRoom, and copies either both halves or one echoed unit. Reading text[i + 1] is fine, because the && only reaches it when text[i] is a high half, so text[i] is not the terminator. I will move the test into a small helper that takes the text and an index, and call it from both loops so they cannot disagree.

In the copy loop I will fold the room check into the for condition as text[i] != 0 && n + 1 + PairAt(text, i) < kEchoRoom. The bool adds 0 or 1, so this is exactly the negation of the old break condition. It still leaves a slot free, probably for the terminator that the unseen tail writes, and it still never copies half of a pair. The comment about fitting in one line moves above the loop. A test should pin down output that is unchanged: a pair that would need the last two slots is dropped whole, a lone high half at the end still goes through EchoAlone, and plain ASCII returns the same pointer.